Messages currently block inside their own event loop until the user answers. That re-entrancy gets in the way of callers such as the updater, whose run now lives on its own object rather than inside a timer slot. Messages should instead return at once and report the answer later, while staying modal to the window they belong to and centred over it. When a message closes, the keyboard should go back to that window. If the window is gone by then, nothing should be reported. Tests must still be able to answer without a human.

Today showMessage builds a QMessageBox on the stack, calls exec(), and maps clickedButton() back to an Answer. In test mode it returns the queued answer, or the default, straight away. exec() spins a nested loop, so callers like the update window's file-not-found handler run code re-entrantly while their own work is half done. I'll make showMessage return void and take an optional callback. The box is heap-allocated with WA_DeleteOnClose. It is window-modal when there is a parent and application-modal without one, and the answer is resolved on finished. The Choice table moves to a shared helper so the test path picks its default from the first choice too.

Edge cases: the parent may be deleted before the user answers, so I guard it with a QPointer. The callback is dropped only when there was a parent and it has vanished. A null parent still gets its answer. Before calling back, I raise and activate the parent's window. In test mode the answer goes out through a zero-delay singleShot, so tests see the same asynchronous order. Callers that used the return value need rewriting as callbacks; the update window does this by passing an acknowledgement. Tests should pin down three things: the answer comes after the event loop turns and not synchronously, queued answers are consumed in order, and a deleted parent gets no callback.